A program copy launched on an exam folder it cannot read properly still starts. An unreadable 部数 puts every part into answer-file mode, which archives and deletes the practical folder. An unreadable 試験区分 runs a knowledge part as a practical one. The copy should refuse to start instead, and tell the supervisor which file is wrong and why.

Today runLauncher builds the TfrmKTBG0010 window straight away. Before that, no check confirms that system.ini and the part's setup.ini exist and decode. A system.ini saved as UTF-8 without a BOM, or as cp1252, probably reads back as an empty 部数. The copy then treats its part as above 部数 and goes into answer-file mode. I want one check that returns the offending file and the fault, rather than a bool. The caller can then show the E11 message with a detail line, write it to Error.log, and print it on stderr. I also refuse a program name whose part number is not an integer. Answer-file mode must stay legitimate: when the part is above a readable 部数, setup.ini is not looked at.

Tests need a table of folders. The table should cover a prepared folder, UTF-8 with and without a mark, cp1252, bytes CP932 lacks, a missing system.ini, a missing or non-integer 部数, 部数 0, answer-file mode, and a missing setup.ini or 試験区分. For each case the test should assert the reported file and, where the start is refused, a fragment of the problem text.